Once a movie has been recorded, choosing MPEG System, VideoCD VCD, or VideoCD None from the record-mode menus still works as if the recorder were empty. It enables the VideoCD items and can change the mode, so a VideoCD record could end up joined to the movie. While a project holds a recording, its mode should stay locked.

Going by the test's comment, the MPEG System command enables the VideoCD items when the recorder is empty. It probably does this without checking whether iRecorder() already holds a recorded project. The VideoCD commands likely have the same gap. So after a record, picking any of these can enable the VideoCD entries or switch modes, and a VideoCD record would join the existing movie. The handlers need to check the recorder's mode the same way the enable and check state is computed. Once something is recorded, they should leave the menu state and the record mode as they are.

The test should open vcd_ntsc.mpg, record it, and confirm iRecorder().mode() is nonzero. It then triggers each of the three commands in turn. After each one, only mnuRecModeMPEGSystem and mnuVideoCDNone should be enabled and checked, and recordMode() should stay 0.